The sources do not match the project's formatting style. Inside switch statements the case labels sit flush with the switch keyword instead of one level deeper. Some lines run past the column limit while others are wrapped even though they would fit. Running the formatter over the tree produces a large whitespace-only diff, so real edits get buried in layout noise and any format check fails. The MCSPI register model, its driver shim and tests, and the host tool should all be brought to the formatter's output, with behaviour left exactly as it is.

The MCSPI model's Read32 and Write32 are each a single switch over the register offset. Read32 returns the stored atomics for SYSCONFIG, IRQSTATUS, IRQENABLE, MODULCTRL, CHCONF, CHSTAT, CHCTRL and TX. It returns RESETDONE for SYSSTATUS. For RX it clears RXS in chstat_ before returning rx_. Write32 does the following: on SOFTRESET it resets the registers and releases the driver wait, on IRQSTATUS it clears bits and may release and raise, and on TX it stores the word and clears TXS. None of that is wrong. The only problem is where the case labels sit, which is flush with the switch. The formatter wants them indented one level, so every case body also moves one level in.

Two lines in the scheduling helpers are over the limit. The return in Due adds anchorNs_ to a LineNs call that subtracts anchorIndex_. The Anchor call in the span-trimming branch carries two long load expressions as arguments. I break both at the natural point. Due breaks after the plus, with the LineNs term aligned under the start of the expression. The Anchor call breaks after its first argument, with the second argument aligned under the first. I do not change the expressions themselves, so the index arithmetic and the multiple-of-18 trimming stay exactly as they are.

I could hand-edit only the spots that look odd, but that does not get the tree to a fixed point. The next person who runs the formatter would see the same churn again. I run the formatter over the whole set of affected files instead. It is probably configured with indented case labels and a column limit wider than some of the existing hand wrapping assumed. That means some lines get joined as well as split. The reset shim's empty busy-wait loop on SYSSTATUS collapses onto one line. The test's MODULCTRL expectation joins onto one line. The line master's loop that stamps answeredNs wraps its body. The RunUntil assertion is re-broken. In the host tool the trailing comment on config_ realigns, the statusLike condition re-breaks, the string concatenation in LinkGone splits, and the Step switch gets the same case indentation as here.

The risk in a reformat like this is an accidental token change hidden in the whitespace. I check that each edited region reads the same apart from layout. In particular, I check that the memory orders stay relaxed everywhere. I check that the DriverWaits and ReleaseDriverWait calls keep their conditions. I check that the RX0_FULL test in the IRQSTATUS write still guards the release. I also confirm that no break statement has moved out of its case, since shifting case bodies is where that could slip. String literals in the host tool's messages must keep their exact text even where the concatenation is re-broken.

Other files probably need the same treatment, and I should look at whether the remaining sources in the project already match. Otherwise the tree is still not formatter-clean. If a format check runs in the build, it should pass after this. If none exists, the formatter's configuration still needs a look to confirm the style I am applying is the one it specifies.

There is nothing new for a test to assert, because behaviour does not change. The existing SPI gate tests should still pass unchanged. That covers the check that modules come up as slaves with the expected MODULCTRL, IRQENABLE, CHCTRL and SYSCONFIG values, and the check that no transfer ends before its line time. Those two are what would catch a slip in the register model or the scheduling arithmetic. Running the formatter a second time and getting no output confirms the files have reached the fixed point.